Erasing many ticked records from a browser database, such as thousands of cookies or history entries, is very slow. The current code builds and parses fresh SQL for every record, and for key columns without an index each erase scans the whole table. Large cleans should finish quickly in one transaction, and every record should still succeed or fail on its own as it does today.

Today the SqliteTool header offers one-shot calls such as queryDBData and forEachRow. Each call prepares, runs and finalizes its statement. The per-kind erase code returns a RowErase for each record, holding the SQL strings together with the values. So eraseRows re-prepares the same erase, remaining and follow-up text for every ticked record. For a key without an index, each run also walks the table. I want a statement that is prepared once on the tool's connection, gets new values bound each time, and runs many times. It needs one call that steps to the end and one that reads a single integer, which covers the count of what is left. A RAII wrapper with copying deleted owns the handle and finalizes it in its destructor. It must be destroyed before the tool closes the connection, and the comment says so.

prepare returns nothing in three cases: no connection is open, preparation fails, or text other than whitespace follows the first statement. This keeps a stray second statement from being silently dropped. Each run resets the statement and clears its bindings first, and resets it again afterwards, so no binding carries over and no read lock is left open. eraseRows also has to change. It splits the fixed statements from each record's values, prepares them after BEGIN IMMEDIATE, and rolls back if any of them fails to prepare. It optionally builds a key-to-rowid map in one pass. Tests should pin down that two cookies sharing a creation time both go when one is ticked, and that the unticked twin stays in the tree.